kaldorctl can script every file job the windows do, and every exchange with the meter, but it has no way to make a curve. Producing a curve therefore still needs the GUI. The tool should be able to make curves headlessly, and its usage text should list those commands.

Today main() checks the command against isFileCommand and hands it to runFileCommand. When link commands are compiled in (KALDOR_HAVE_LINK_COMMANDS), it also checks isLinkCommand and hands it to runLinkCommand. Whatever follows for an unknown command still needs a look. usage() builds its help text from fileCommandsHelp() and, in the same build case, linkCommandsHelp(). Nothing here makes curves, so I am adding a separate group of curve commands with its own header. It gets the same three pieces as the other groups: a predicate, a runner that takes command, args, options, out and err, and a help text. Keeping it out of the file group keeps each help section focused.

The curve dispatch goes after the file check and before the link block, outside the #ifdef. That way it works in builds without link support, and it needs no --port. Its help section sits under its own heading in the same spot. Command names must not overlap between groups, because the file group would take any shared name first. A test should run a curve command and check that it reaches the curve runner and returns that runner's exit code. It should also check that the usage text lists the new section.